A guard station whose display is meant to stay on a wall does not come back as it was left. After a restart it reopens the usual start-up panels in a normal window, and full screen and the legend are lost. A wall display should restart the way it was left. There should also be a way to start the program showing one given panel on its own, full screen and fitted to the screen, without changing the desk's own full screen setting.

Today InitInstance loads colours, hands the templates to m_live, calls autoLoad() and then starts the live refresh. autoLoad opens the start-up panels and activates one of them. Nothing at start-up restores the window's full screen or legend state, so a wall display loses both when it restarts. I want two paths. When m_options.wall names a panel, open just that panel. Otherwise run autoLoad as before and then have the frame restore its saved view state, meaning full screen and the legend.

For the wall path I switch the frame into wall mode before opening the panel, so the frame can probably tell that this full screen is not the desk's own setting and leave that setting alone. If openPanel returns null, I turn wall mode off and fall back to the normal start rather than leave a blank screen. If the panel's view has no stored zoom, I fit it to the screen. I still restore the view state so the legend comes back, and then force full screen. The wall path needs the C_ZorvikView header so it can reach fitToScreen. The canvas probably wraps names when the view is fitted, and full screen needs the status line to carry the connection, head count and clock. A test should check that full screen, Fit to screen and the legend survive a restart, and that the wall option opens one panel full screen and fitted while the desk's own setting stays as it was.